Every open-addressed index in the core repeats the same keyed-table code by hand: sizing the slots, working out the log2 bit count, masking, the linear probe loop and the prefetch. The row index by text, the id index and the report's id and text maps each carry their own copy. These copies can drift apart, and a fix to one is easy to miss in the others. All of them should share one keyed-table implementation. Lookups must behave as they do today.

Right now RowIndex::build calls resetSlots on a std::vector<Slot> and stores m_bits = countr_zero of the slot count. RowIndex::slotOf starts from slotOfNumber(hash ^ (hash >> 32), runHashKey(), m_bits) and steps (i + 1) & mask. It stops on an empty row, or on a row whose stored tag (the high 32 bits of the hash) matches and whose cell text is equal. IdIndex has the same loop keyed by the id, plus a home() helper used for prefetching. The report's IdMap and its text table each have their own copy too, and the text table even masks hashText directly instead of going through slotOfNumber. I am moving all of this into a KeyedSlots<Slot> type in core/keyed_hash.h. It owns reset, find(number, stopPredicate) and prefetch, so the key, the bit count and the mask live in one place.

For RowIndex, the slot stays {hash tag, row}. The stop condition moves into a lambda: row == 0, or the tag matches and the cell equals the text. The 32-bit number is probably derived through textNumber(hash), which the text map also uses; I still need to confirm it folds the hash the same way as the old hash ^ (hash >> 32). Once KeyedSlots owns everything, m_bits, the <bit>, huge_pages.h and direct keyed_hash.h includes leave the .cpp, and the header includes keyed_hash.h. A test should check that first() and the following chain return the same rows as before, including repeated texts, a missing text and an empty table.